The first import is still an empty step in the cloud run. `needs_first_import` always answers false and `run_first_import` returns an empty summary, so a library that already holds local data never gets reconciled against the server before its first push. The first import is wanted now. It ends with a full reconciliation pull, and during that pull each pulled record must get a chance to prove or contradict a local import item. The items' states must then be brought up to date in the same transaction that saves the checkpoint. If they are not, a crash between the two steps could leave them out of step.

Today `pull_changes` takes a guard, the database, a checkpoint copy and a `PullMode`, and hands them down to `apply_pull`. Inside `apply_pull` the spooled records are streamed in batches. An ordinary pull runs `reconcile_outbox_after_pull` on each batch. Any other mode runs `apply_pulled_records`. The step comment says the records and the new checkpoint are applied in one transaction on the journal connection. Nothing in this path lets a higher layer see the records, so the first import cannot settle its items against what the server sends.

The import code sits above the pull and should stay there. The pull must not learn the import's item rules. So I pass down an abstract hook, `ImportSettling`, declared next to `apply_pulled_records`. Its `settle` is offered each record and can take it; its `finish` runs once after the last record. I thread an `ImportSettling*` through `pull_changes` and `apply_pull` into the non-ordinary branch of the batch callback. I considered calling `finish` inside `apply_pulled_records`, but that function runs once per batch. The end of the stream is only known in `apply_pull`, right after `for_each_batch` returns successfully. That is also where the checkpoint is still unsaved and the same connection is in use, so calling `finish` there keeps the items' states and the checkpoint atomic.

On the edge cases: the pointer defaults to nullptr in the header, so existing callers such as the push pass's follow-up pull are unchanged. When it is null, `apply_pull` skips `finish` entirely. A failing `finish` returns its error before `kPushReady` runs and before the checkpoint is written, so the transaction does not commit. An ordinary-mode pull never hands records to `settle`, because that branch still calls `reconcile_outbox_after_pull`. I should still look at whether a caller could pass an import together with `PullMode::Ordinary`. If so, `finish` would run without any records having been offered.

Elsewhere, the empty `needs_first_import` and `run_first_import` stubs leave the stage file and move to a real first-import module that the stage header includes. The stage header's comment about "no import" needs updating. Tests should check three things. First, that `finish` runs exactly once after every batch, including with multiple batches. Second, that a `finish` error leaves both the checkpoint and the applied records unwritten. Third, that settled records count as applied while a null import behaves exactly as before.